Two benchmark sources each carry their own identical copy of a do-nothing log sink and the static object that installs it into g_ptrLogWriter. The duplication invites drift. The benchmarks should share one definition of the discarding sink and its installation, with behaviour unchanged.

Right now this file's anonymous namespace defines DiscardingSink. It overrides WriteLog and WriteRecord as no-ops and returns 0 from GetLogLevel. Next to it sits an Installed struct whose global instance, g_installSink, resets g_ptrLogWriter to a new DiscardingSink during static initialization. The other benchmark file has the same block word for word. Only the comment differs, since this copy notes that it mirrors Perf_bench. I want one shared header that both files include, so both benchmarks keep measuring against the same sink.

The sink class itself can live in that header without trouble. The installer is harder. If a global object with internal linkage sits in the header, each translation unit that includes it gets its own copy. That is acceptable only while each binary includes the header exactly once, and I should check that. I also have to keep the install from running after any static that logs during its own construction. That ordering was already a risk in the old code, and I must not make it worse. Once the change is in, this file only needs the include, and the other benchmark needs the same edit.

For a test, I want to confirm that after static initialization g_ptrLogWriter points at the discarding sink, GetLogLevel returns 0, and both benchmarks still build and run.